Users can import tag files, but they cannot save the set of tagged items under a name or bring such a named set back later. They also cannot check a codebook's frequencies against the raw data. Both should be reachable as ordinary commands: save and load a selection from the File menu, and a codebook check from a Tools menu that only works when data is on the CD.

The command table holds every CommandInfo with its menu text, status tip, toolbar tip, optional icon and enabling rule. It has entries for importTagFiles, setup and about, and nothing for selections or verification. The main window builds its menus and handlers from these actions through action(id), so each new command needs a row here first. Without one, action() for that id probably returns nullptr.

I am putting saveSelection and loadSelection right after importTagFiles, enabled under E::CommandsEnabled like their neighbours, since they also manipulate tags. verifyCodebook reads raw data, so it uses E::DataOnCd rather than being always on. That keeps it disabled until data exists, and I do not need a separate check in the handler. Its row goes after about, though in the menu bar Tools comes before Help. None of the three gets an icon, because none of them goes on the toolbar array. The command ids in the command namespace still need checking to make sure they exist. A test should confirm that each new action exists with the right text, and that verifyCodebook's enabled state follows DataOnCd while the other two follow CommandsEnabled.